The test sources are not laid out the way the project's formatter wants. In the Unicode text tests, and in other test files too, lines are wrapped at a narrower width than the configured limit. Trailing comments sit at columns the formatter would not choose. A one-statement test body is spread over three lines. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

Right now the list of malformed UTF-8 inputs in `ValidatesUtf8Strictly` has its trailing comments pushed further right than needed. In `Utf16LengthCountsCodeUnits` the comments are hand-aligned across a run of lines that includes one with no comment, namely the `std::string("a\0b", 3)` line. `AsciiLowerLeavesOtherBytes` spreads a body of a single `EXPECT_EQ` over three lines. None of this is wrong in itself, but it is not what the configured style produces. Probably the files were written by hand, or against an older setting with a narrower column limit, so the formatter and the checked-in text disagree.

I'll run the formatter over the test sources as a whole and not hand-tune individual lines. Hand edits would drift again, and the formatter's choices are what future runs will enforce. That means accepting its rules even where they look odd at first. Trailing comments align only within runs of consecutive commented lines. So the `\xff\xfe` line, which follows a line without a comment, gets its comment two spaces after the code and not in line with the others above. A short test body now joins onto one line. In other test files the same pass re-sorts includes and `using` declarations and re-wraps long calls and initialiser entries to the wider limit.

The main hazard is touching anything that is not whitespace. The string literals here carry raw escapes such as `\xc0\x80`, `\xed\xa0\x80` and `\U0001F600`, and their bytes must stay identical. The loop over bad inputs must keep all seven entries, including the final `"ok\xff"`. Assertion messages streamed with `<<` must keep their text. Reordering `using` declarations and includes should be harmless, but a build is the check for that. A test should show that every existing test still passes unchanged and that a dry run of the formatter over these files now reports nothing to change.